The probe tool that reads windows of another process through MSAA is awkward to use. Each line carries a sixth field with the hex result of the default action, or "-" when none was asked for, and callers have to parse that field. I want a failed or refused default action to show in the exit code instead, as a missing accessible object already does. The line should keep only what a screen reader actually reads: name, value, default action, role and state.

Today the probe prints six tab-separated fields per window: name, value, state, role, default action, and then either the hex HRESULT of accDoDefaultAction (for a handle written with '!') or "-". The test side has to carry an actionResult string per window, parse a sixth field and compare it. What the test really cares about is that the call returned, and whether it succeeded, not its exact code. So I will drop the sixth field. When pressing, anything other than S_OK from accDoDefaultAction sets exitCode to 2, the same code already used when a window gives no accessible object. The call still runs after the line is printed, so the reading is not affected by the action. While I am rewriting the printf I will also reorder the fields to name, value, default action, role, state, with role and state in hex. The header comment has to describe the new format and the extra meaning of exit code 2.

On the test side, Seen loses actionResult and the parser wants 5 fields. ReadFromAnotherProcess can take the handle to press instead of a flag for the first window. Tests should check that the press makes the probe exit 0 while the posted action is held back, that a refused action gives 2, and that the field order matches.